The command-line tools in qordex::cli have no shared way to read options given either as "--name value" or "--name=value", so each command handles arguments ad hoc. Long-running commands also cannot notice Ctrl-C or a termination request and stop cleanly. Output lines may sit in a buffer when piped. Commands need consistent option parsing, graceful interruption, and promptly flushed line output.

Today this file offers ParseInt for bounded integer parsing, and nothing else for arguments, signals or output. I want a helper that checks whether argv[i] matches a given option name and, if so, yields its value. It must handle both the attached "--opt=value" form and the separate-argument form, and it advances i when it consumes the next argument. A bare prefix match is not enough: "--outfile" must not count as "--out". So after strncmp I accept only '=' or a terminator at the name's length. When the name is the last argument with no value, I return true with a missing flag set, so the caller can report a usage error instead of silently skipping it. Tests should cover both forms, the prefix case, the trailing-name case, and an empty value after '='.

For interruption I install one handler with sigaction for SIGINT and SIGTERM. It only sets a volatile sig_atomic_t. Loops poll Interrupted() and wind down on their own, which is about all a handler can do safely. PrintLine writes the text and a newline, then flushes stdout, so pipelines see each result at once. Commands probably need a look to switch to these helpers, and the header must declare them.